The main window is fixed at 924×711 and draws the cell picture at one screen pixel per picture pixel, so on a large screen the grid stays small and cannot be enlarged. "Fastest" is slow, since each tick makes only one step. The run cannot be advanced one step at a time while stopped, and an edit field reports errors on every keystroke, so a half-typed value already complains. Please make the window resizable, with the picture scaled up in whole pixels and centred and the controls following. Add a "step" button, make "fastest" fast, and check a field only once typing pauses.

Today TForm1 calls setFixedSize(924, 711). The DrawingPanel sits in a 696×696 framed box at (7, 8). paintEvent copies event->rect() straight from the cell image and the overlay, and the mouse handlers pass event->position() to ZeichenPanelMouseDown, Move and Up unchanged. Screen pixels and picture pixels are therefore the same thing everywhere. The panelFrame_ refresh also mixes the two: it unions the canvases' dirty rects and, when the overlay appears or disappears, falls back to panel_->rect(). Both only work because the scale is 1.

I want a single integer scale held by the panel. Cells must stay squares of whole pixels, so a fractional fit or smooth stretching is out. SetScale fixes the panel's size to PanelWidth and PanelHeight times the scale. paintEvent scales the painter and turns the exposed screen rect back into picture pixels by dividing the top-left, right and bottom edges by the scale. Dividing the right and bottom edges floors them, but dividing the top-left as a QPoint rounds it, so a partly exposed picture pixel at the top or left can be missed. PicturePoint divides the mouse position the same way before anything reaches the form. UpdatePicture takes picture coordinates and multiplies them up, and the refresh lambda then speaks picture pixels only. Its full-repaint case becomes the rect from (0, 0) with size PanelWidth × PanelHeight.

For layout I keep the default geometry as the reference rather than switching to a layout manager, because every control is placed by absolute rect. The window gets a minimum size of 924×711 and starts at that size. In resizeEvent the room for the frame grows by dx and dy. The scale is the largest integer for which the panel plus its 2-pixel border fits both ways, never below 1. The border is centred in that room. Every other direct child is moved right by dx from its position as recorded at the end of the constructor. That record has to be taken after every control is built, and it must skip panelBorder_.

"Fastest" is a 0 ms interval today, but a tick costs far more than a settled step. At that speed Timer1Timer will loop model_.Timer1Timer() inside one Guarded call for up to a 15 ms frame. The loop stops early once Window.Timer1Enabled goes false, so a run that stops itself is not stepped past its end. While a movie is recording each tick stays a single step, since a frame is taken per step. The failure path is unchanged: a throw lands in the same place and stops the run. The comments on kStepsPerSecond and SetSpeed need updating, and kDefaultSpeed drops from 5 to 3. That is 10 steps a second, which lets a viewer see the separation that is mostly over by step 30.

The new B_stepClick commits the weight editor first, like the stop button. While a sweep runs it is refused with a "sweep running" report, and it respects BusyGuard. If a recording is on it records a frame afterwards and drops the movie if that fails. For fields, FieldChanged still stores the text at once, so the run reads what is typed. The ControlChanged check moves into a PausedCheck created per field in ConnectControls. It is titled with FieldTitle and routes errors through Guarded, so the check fires once typing pauses rather than on every keystroke.

Tests should cover these points. At scale 3, a press maps to picture coordinates by integer division. The chosen scale matches the formula at a few window sizes and never drops below 1. The right-column controls shift by exactly dx. A fastest tick with no movie makes several steps but halts when the run disables itself. The step button advances one step while stopped and is refused during a sweep.